When a time measurement goes through a SOCKS5 proxy, the program ignores the proxy's control connection once a handshake answer has arrived. If the proxy closes that connection, the UDP relay is gone (RFC 1928, section 7), but the program keeps waiting for the server's reply until the time-out runs out. Unexpected data from the proxy is never read. A steady stream of window messages can also keep the time-out from being noticed. A closed control connection, at any step, should end the measurement at once as a failure, and waits should always respect their time-out.

Today OnControlEvent returns at once when FAnswerArrived is set, so it only acts while a SocksExchange is waiting for an answer. Outside an exchange, an FD_CLOSE or an FD_READ is dropped. That covers the whole time SendRequest waits for the SNTP reply over the relay. If the proxy drops the control connection there, nothing records it. Wait keeps going until FTimedOut, and the result looks like a slow server instead of a lost relay. Bytes the proxy sends between exchanges are never recv'd either, so they sit in the socket unread.

I want a single flag, FControlClosed, that says the control connection has ended. Execute clears it, and every wait that depends on the relay treats it as done. SocksExchange checks it before sending, and its Wait finishes on FAnswerArrived or FControlClosed. SendRequest returns before starting the timer when the flag is already set, and its Wait also finishes on the flag. Polling the socket from inside the waits would be messier, because the async-select events already reach OnControlEvent.

OnControlEvent now has to handle every FD_READ and FD_CLOSE, not only those during an exchange. I'll move the reading into ReadControl, which returns false when the proxy closed the connection or the read failed. During an exchange it asks only for the bytes the answer still needs, as before, so the next answer never swallows surplus bytes. Outside an exchange it reads up to 512 bytes into a local buffer and drops them. Each FD_READ drains a bounded piece, and WSAEWOULDBLOCK counts as still open. When the answer buffer is already full, want is zero, and I skip recv instead of passing a zero length. A read failure, FD_CLOSE or an error in the event marks the connection closed. After that, the old logic runs only if an answer is pending. A connection closed before the answer is complete finishes the exchange with FAnswerGood still false.

Because the handler is no longer gated, FAnswerArrived now has to mean "no exchange is running" when there is none. SocksHandshake must set it to true right after the connect and before WSAAsyncSelect. Otherwise an early event could be taken as part of an answer that nobody asked for. I'll note that meaning next to the field. I'll also update the Execute comment in the header: through a proxy, a closed control connection ends the measurement at once at any step, returning false with TimeConsumed 0.

The time-out has a separate weakness that a chatty proxy makes worse. Wait relies on the once-a-second WM_TIMER, and WM_TIMER is only delivered when no other message is waiting. A steady flow of FD_READ or other messages can postpone it without limit. I'll rename OnTimer to CheckTimeOut and call it inside the WaitUntil predicate before done() is tested. Then every wake-up sees an expired time-out, and the WM_TIMER path stays for quiet waits. The Wait comment in the header should say that report runs before every message while done is not reached.

Tests should cover a proxy that closes the control connection during the reply wait, between exchanges, and in the middle of an answer. Each must end promptly with false, not after TimeOutValue. Other tests should check that data the proxy sends outside an exchange is read and ignored. They should also check that a wait flooded with posted messages still times out. The new hidden-window test, where one-shot timers fire while messages keep arriving, covers the same WM_TIMER starvation for the window itself.